The table record mixes two kinds of state in one flat struct. One kind is the document: cells, texts, formulas, sizes, selection, sampling and undo. The other is the window's view and input: editor handle, fonts, scroll origin, client size, drags, picks, linked windows. Because of this, any operation that only reads or writes cells must take the whole window record, and it is unclear which fields a headless caller or test has to set up. The record should keep the document separate from the view. Plain table operations should work on the document alone, while window code can still reach everything through the window.

Today the record is one struct, TableRecord, holding every field a table window owns. The file name, database cursor, cells, matrix buffer, iRows and iCols, sampling, position locks, selection ranges, column widths and row heights, extremes, sort options and extension slots all sit next to window state. That window state includes hCellEdit, hBackBitmap, the trend, 3D and chart window handles, the partner table, client width and height, header pick, the drag and browse bookkeeping, iTopRow and iLeftCol, bImageView, fonts, and the resize and caret fields. Functions such as TableGetRange, RescanExtremes, TableCellAt, TableStoreCellText and the extension slot helpers all take a TableRecord&, although none of them touches a window handle or font.

The cause is simply that nothing in the type says which fields are the document. A test that builds a table must allocate a full window record. Reading a function's signature tells nothing about whether it depends on view state. I want the split in the type system, not in a comment.

I will make two structs: TableDocument, for what the files save and the operations work on, and TableView, for what is shown and the input in progress. TableRecord then becomes a struct deriving from both, with no members of its own. An alternative the code suggests is to give TableRecord two member fields, doc and view. That would force every t.field access across the project to be rewritten. With inheritance, TableLock still hands out a TableRecord*, existing window code compiles unchanged, and a TableRecord& binds to a TableDocument& parameter implicitly. So I can narrow signatures one at a time.

The harder part is deciding where borderline fields go. iEditRow, iEditCol and iSelCurrent belong with the selection, so they go in the document. iShownEditRow and iShownEditCol describe what the editor displays, so they go in the view, along with the mouse selection flags that are cleared with the selection. colWidth, rowHeight and iDefaultColWidth are saved with the table, so they are document. iTopRow, iLeftCol and bImageView are view. iPendingStyle stays in the document under a presentation heading, while the fonts move out. The file name, open mode and read-only flag stay in the document even though the section is labelled file and window; the window handles themselves move to the view.

Initialisation has to follow the same split. TableInitRecord becomes TableInitDocument on the document plus a separate view initialiser. The view initialiser covers the linked window handles, bLinked, the origin at 1,1, the resize indices at -1, bImageView, hBackBitmap, bEditShown and iCaretHidden. SelectFirstCell stays in TableInitRecord after both halves, because it may touch view fields such as the shown editor cell; that still needs a look. The extension slot API, with its forward declaration, moves to TableDocument, since extensions live in the document and are released when a document is reinitialised. The cell access, range and extremes functions and the header label writer take the document. Other callers across the project probably need the same narrowing, and anything that now takes a document must not reach for a view field.

A test should pin down that a record from TableAllocRecord can be initialised with TableInitDocument alone and then used by TableStoreCellText, TableCellAt, TableGetRange and RescanExtremes with the expected results. It should also check that TableInitRecord still leaves the view at origin 1,1 with the resize indices at -1 and nothing linked. Finally, it should check that extension state set on a document is released when the document is reinitialised.